The hostile-client tests judge the server's error log by counting its lines against loose ceilings, such as `2 + kChildren` or `2 + 3`. Those bounds hide what they mean and let real engine diagnostics slip through unnoticed. The tests should instead require that the inspection engine itself writes nothing to the error log during these attacks.

Today `DeclaredBodyThatStalls` and `OneMebibyteHeaderLine` call `error_log_lines(*httpd_, "")`. With an empty search text that counts every line of the error log. The tests then check the count is at most `2 + kChildren` or `2 + 3`. Those numbers guess at how much ordinary httpd chatter there is. A stray engine complaint that fits inside the margin passes, and harmless extra httpd noise could break the test. What I actually care about is whether the engine emitted diagnostics. The engine writes them to standard error without httpd's "[date] [module:level]" prefix.

So I will use a helper, `engine_lines`. It returns every non-empty line that does not start with '['. Both tests will then expect it to equal "", in the same way `crash_lines` is checked. A non-empty string prints the offending lines in the failure message, so I can drop the streamed `error_log()`. This holds only if httpd's own lines always begin with '['. That needs a look. A wrapped line from httpd would be misreported as engine output.